The alarm settings, including the alarm message, live in one process-wide object that the command-line handling and the tests reach through a global accessor. Tests have to reset that global by hand before each run, and a command applied to one window writes to state that no window owns. The alarm message set from the command line should belong to the window the command is applied to.

Today applyClockCommand writes the message through AlarmSettings().AlarmMeldung, a global, even though it already receives the target TfrmMain. The tests copy this pattern. tst_CommandLine::init overwrites the global with a fresh TAlarmSettings so that earlier cases do not leak into later ones. appliesToTheWindow and forwardedCommandLine read the message back from the global. tst_RunApplication does the same. The cause is that the settings are not tied to the window. I want the window to hold its own settings, reached as window.alarmSettings(), so the command writes where it applies and every test window starts clean without a manual reset. Keeping the global and adding a reset helper would keep the hidden coupling, so I am not doing that.

The changes are mechanical. applyClockCommand writes through the window. The reset line in init goes, since a fresh m_frm probably brings fresh settings; that still needs checking in the TfrmMain constructor. The assertions read m_frm->alarmSettings() or frm->alarmSettings(). Any other readers of AlarmSettings() still need a look. The tests should pin down that the message from a direct command and from a forwarded command line lands in that window's settings. For forwarding, this should hold even when the reply carries an error.